Each test fixture makes its own scratch folder with a hardcoded /tmp mkdtemp pattern. It cleans up by shelling out to rm -rf, or in some fixtures with remove_all. Some fixtures never check that creation succeeded. Tests should create and remove scratch folders one shared, checked way, so setup failures show up clearly and cleanup stops depending on a shell.

Right now RegistrySettingsTest::SetUp fills a char array with "/tmp/ketra_regsXXXXXX" and assigns mkdtemp's result straight to folder_ without checking for null. If mkdtemp fails, that null pointer goes into a std::string, which is undefined behaviour and not a clean test failure. TearDown builds a quoted "rm -rf" command and passes it to std::system, ignoring the exit status. The same copy-pasted pattern appears in the lock, registry store, video ini, pack, resource, scene and shot fixtures, with small variations: some use remove_all, and some assert the system result.

I'll put MakeTempFolder(prefix) and RemoveFolder(path) in a shared support header and have every fixture call them. MakeTempFolder returns an empty string on failure, so SetUp can ASSERT_FALSE(folder_.empty()) and stop early. Once setup goes through the helper, key_ and the registry tests themselves stay as they are. A test should check that the folder exists after SetUp and is gone after TearDown. The empty-path case needs a look to make sure RemoveFolder never deletes anything unexpected when given an empty path.